The font command's test only checks that a settings file missing its face line comes back with "System" appended. It never shows what the command fills in before reading, so a file cut short after the weight could pick up leftovers from the font in use without anyone noticing. The test should pin down that the command starts from a fixed-pitch Shift-JIS "System" font.

Today the cancelled-font-command case writes FULL_FILE, trims only the trailing face name "ＭＳ 明朝", and expects the file to come back as that text plus "System". All the numeric fields are still in the file, so whatever the command fills in before reading is never checked. Only the face default is covered, not the charset or pitch-and-family it starts from. If those came from the font in use and not from a fixed base, this case would still pass. I want the test to say that the command reads over a fixed-pitch Shift-JIS "System", not over the current display font.

So I cut the file much shorter. I keep only the first five values: the height written as 4294967280, then width, escapement and orientation at 0, and weight 700. The last nine lines are gone. On cancel, the written file must be those five lines followed by italic, underline and strikeout at 0, charset 128, out precision, clip precision and quality at 0, pitch-and-family 1, and then "System". The owner check on the caught box and ExpectFontReplaced stay as they are. I rewrite the comment above the test to describe the new file and the base it is read over. The confirmed-choice half, with PickFaceAndSize, does not change.